The benchmark suite measures poll rate, CPU use and reply-to-display latency only with the bare main window. Users often keep the traffic window and the chart open and run a recording, and those could slow polling or delay the reading on screen. We need figures for that configuration too, so that a slowdown from these extras shows up in the benchmarks.

Right now `latencies` sits in an anonymous namespace in this file. It builds a `BenchWindow`, adds the simulator with a monotonic log, finds the `ADC_Text` label and connects the window to the simulator. It then steps the input reading every `gapMs` and collects the `fromReply` and `fromRequest` timings into the file-local `Latencies` struct. Only `replyToDisplay` here can use it, and it cannot change the window before timing starts. A new windows-open benchmark, which will probably live in another file, needs the same measurement with extra windows open and a recording running. Copying the timing loop would be worse than reusing it.

So I will move `Latencies` and the declaration of `latencies` into the shared header, with a forward declaration of `BenchWindow`. I will add an optional `setUp` callback that defaults to empty. It runs once, right after `connectTo`, and before the wave is switched off and the first reading is set. Because the callback is skipped when empty, `replyToDisplay` keeps its current behaviour. The struct's comment moves to the header, and this file drops the anonymous namespace. A check should confirm that the default call still returns readings, and that the setUp path actually opens the traffic and chart windows before the timed readings start.